When the application quits while the setup checks are still running, for example while xcode-select or xcodebuild is slow to answer, the setup model can be destroyed before the check it started has finished. Once the tool returns, the check carries on and writes results into a model that no longer exists, which can crash on the way out. Each check in the refresh should instead stop quietly as soon as its model is gone, and the refresh as a whole should still come to a clean end.

Today SetupModel::refresh is a QCoro task. It marks the model as running, resets m_checks, then awaits checkToolchain, checkClaude and checkCodex in turn before it decrements m_refreshes. Each check awaits one or more external processes through Runner::run, and also Simulator::bestDevice and ClaudeAgent::loginStatus. After each await it touches members straight away, through setXcodeProblem, setXcodeOK, setFirstLaunch, setSimulator, update and setLogin. A coroutine frame keeps the raw this pointer it started with. If the SetupModel is deleted while a tool is running, which happens when the application ends, the coroutine still resumes when the process finishes and uses a dangling this.

The cause is that nothing ties the coroutine's life to the object's life. I want each coroutine to notice that its object has died after every suspension point. A QPointer<SetupModel> taken before the first await does this cheaply, because it goes null when the QObject is destroyed. After each co_await I check it and co_return if it is null. This has to happen inside each check, not only in refresh. The awaited check resumes first, inside its own frame, and would write to the dead model before refresh gets control back. refresh needs its own checks too, between the steps and before setRunning(--m_refreshes > 0), since that also touches members. Returning early means the outer task still completes, so anyone waiting on refresh is released. I am not after cancelling the child process. I only want the resumed code to stay away from the model.

Another route would be to let the coroutine run on a context object, or to have the destructor cancel pending tasks. QCoro does not cancel in-flight awaits for me, and the work would be much larger. Keeping the model alive with a shared pointer would change ownership across the application. The QPointer guard is local and matches the way these checks are already written. The guard must come after every await, not just the first. checkToolchain awaits xcode-select, xcodebuild -version, xcodebuild -checkFirstLaunchStatus, simctl runtimes and bestDevice. checkClaude awaits claude --version and then loginStatus. Code that runs before the first await, such as the Runner::which check that ends in setClaudeMissing, runs while the object is still alive, so it needs no guard. checkCodex should get the same treatment, and I still need to look at it and at any other task that awaits on this model.

The QPointer header has to be included. No public interface changes.

A test should build the model on the heap and rig xcode-select to block until a release file appears. It should remove claude so that the later step is quick, start refresh with a completion callback through QCoro::connect on a separate context object, and wait until xcode-select has been called. Then it deletes the model, writes the release file, and asserts that the refresh task still finishes. That pins down both properties: nothing touches the freed model, which a sanitizer or a crash would show, and the outer task does not hang.